The test that shuts the server down in the middle of a CLI run is flaky. It waits for the filer line in the output, then waits one more second, then terminates every session. If the conversion finishes faster than that, the run may already be done or still at some other stage when the sessions end. The test should always end the session at a known point, during the transfer of rows to the server, however fast the machine is.

Right now AServerThatEndsTheSessionMidRunFailsAndKeepsNothing polls the output file for "filer: " using the run's pid. It then sleeps for one second and calls pg_terminate_backend on every other backend in the current database. That one second is a guess. A fast conversion can get past the transfer, or even finish the run, before the kill arrives, and then the test checks something other than a dropped connection in mid-run. Making the delay shorter or longer only shifts the race. What I need is a point the run is guaranteed to sit at until the test acts.

I will create a plpgsql trigger function on IMPORTTEMP that calls pg_sleep(600), attached before insert for each statement. The first statement that inserts into that table then blocks on the server. The test can see this by polling pg_stat_activity for wait_event = 'PgSleep' in the current database every 20 ms, and it fails with "no transfer began" after a 120-second deadline. The whileRunning callback no longer needs the pid. After the terminate, the existing checks should still hold: the run fails and the table contents match the snapshot taken before. Those checks should keep passing now that the trigger exists. The trigger is created before that snapshot, so it does not affect the comparison. I assume the test database is torn down afterwards, so the trigger does not leak into other tests, but that still needs a look.